The IdentityThrottle tests drive their coroutines through the library's own `runTask` helper from `VeldaneAccount/TaskRunner.h`, while other tests already rely on the test-support waiter. The tests should wait on tasks the same way across the suite, using the test-support helper, so they stop depending on the library's runner header.

Right now the throttle tests include `VeldaneAccount/TaskRunner.h` and call `runTask` in two places. One is the fixture's `run` helper, which wraps `throttle.run(kURL, method, send, cancel)`. The other is the real-wait cancellation test, which expects `TaskCancelled` after a `QTimer::singleShot(20, ...)` cancels the token. The AuthClient tests already include `support/TaskWait.h`. The SharedTask and TokenRefresher tests are moving to it as well. So the sensible step is to make every test wait through `TaskWait::run` and drop the library header from the tests. A local shim that forwards to `runTask` would keep the coupling this is meant to remove.

The replacement only works if `TaskWait::run` has the same contract. It has to return the task's value, and it has to rethrow the task's exception, `TaskCancelled` in particular. It also has to pump the Qt event loop so the single-shot timer can fire mid-back-off. I still need to check that in the support header. The existing assertions pin this down: `EXPECT_THROW(..., TaskCancelled)` together with `sends == 1`.